Running `zotvalid tipos` should work whatever locale the user has set. That includes a plain `C` or `C.UTF-8` environment and `en_US.UTF-8`, not only `pt_BR.UTF-8`. The program reads and writes numbers and dates itself, so the locale should not stop it. It should always list the types with their Portuguese descriptions.

`zotvalid tipos <TIPO>` should also describe one validation type. It should show the record types it uses, a short name, whether each is a table or per period, its size or "delimitado", and what each requires or is required by.

An unknown type should give a clear Portuguese error with status 2.

The command-line tests run every invocation through `Executa`, and that helper hard-codes `LC_ALL=pt_BR.UTF-8` into the shell command. So nothing checks how the program behaves under any other locale. If it depends on the system locale somewhere, for number formatting or for opening a stream, a user on a bare container with only `C` would see it fail, and no test would notice. The program formats numbers and dates itself, so the locale should not matter, and I want a test that says so.

I'll give `Executa` a `localidade` parameter that defaults to `"pt_BR.UTF-8"`. It gets spliced into the `LC_ALL=` prefix, so every existing caller keeps its behaviour unchanged. The alternative is a second helper or an environment override, but that would duplicate the quoting and output capture. A new test loops over `C.UTF-8`, `C`, `en_US.UTF-8` and `pt_BR.UTF-8`. For each one it expects status 0 and the line "  NTX15$DOCFIS     Documentos fiscais de entradas e saídas". That line has UTF-8 in it, so under `C` it also checks that the bytes pass through untouched. The failure message carries the locale name so a failing run says which one broke.

The `tipos` command also needs a per-type view. With an argument like `NTX15$DOCFIS`, it prints one row per record type: the name padded to a column, a description, "tabela" or "período", the size in carac., and dependencies, either "exigido por …" or "opcional; requer …". The `Tipos…` test pins two exact rows, `NTX15$UNID` and `NTX15$NFIT`, including the trailing newline. That fixes the column widths, the comma-separated list of required records, and the "opcional;" wording. For `PREVCOMPL$CSV`, the row for `PREVC$CTRB ` shows up, and the size column says "delimitado" instead of a character count, since that layout is delimited and not fixed-width.

The error path matters too. `NAO$EXISTE` must give status 2 and exactly `zotvalid tipos: tipo de validação desconhecido: NAO$EXISTE (veja "zotvalid tipos")` on stderr, which points the user to the listing. The help text for `tipos` probably needs to mention the optional argument, and the existing test that rejects English in each command's help should keep passing.